The "Esercizi da stampare" dialog closes as soon as it writes a sheet. It never says where the PDF went or which seed made it, so nobody can print the same sheet again. It also forgets the chosen topics, count and answer-key option every time. Its files land loose in the documents folder under a name of their own, not alongside the rest of Mevario's documents. Its plain grey look and buttons don't match the main window.

The dialog should stay open after writing and say where the file is and its seed. It should accept a typed seed that rewrites the same sheet. It should show the target folder up front, remember the last choices, and look like the main window.

Today `Scrivi` asks QStandardPaths for the documents location, falls back to the home folder, and builds a timestamped "Mevario esercizi …" name with `NomeSchedaNuova`. It writes the sheet and, on success, the click handler calls `accept()`, so the dialog vanishes. `Richiesta` always uses `SemeNuovo()`, so the seed exists only inside the PDF generation and is lost. The spin box starts at 5 and the key checkbox starts checked on every opening. The buttons are ordinary QPushButtons on the default palette.

I want the sheets to follow the same rules as Mevario's other documents, so I'll use the shared helpers from Documenti.h: `CartellaDocumenti`, `PreparaCartella` and `NuovoPercorsoDocumento` with the prefix "Esercizi" and extension "pdf". This means `NomeSchedaNuova` and its declaration in the header go away. I could have kept the local naming and only changed the folder, but two naming schemes for one documents folder is worse. `NuovoPercorsoDocumento` can return empty, so that case needs its own message. Because the folder is known before anything is written, `lbEsito` can state it at construction, with native separators.

For reproducibility I add a seed field, `edSeme`. A validator keeps it to at most ten digits, but ten digits can still exceed 4294967295. So `Richiesta` parses with `toULongLong` and returns `std::optional`: it returns nothing when the value doesn't fit in 32 bits, and a fresh seed when the field is empty. `Scrivi` turns the nullopt into a message naming the allowed range. After a successful write, the label shows the path and seed, and the field is cleared. The placeholder then mentions the last seed, so the next click still makes fresh exercises unless the user deliberately types one. The button no longer accepts the dialog; "Chiudi" rejects it.

The choices are remembered in QSettings under EserciziDaStampare. I save them only after a successful write, so an abandoned dialog doesn't overwrite the last good set. When loading, the count is clamped to 1..50 in case the file was edited. Topics are matched by object name, so a stored name that no longer exists is simply ignored.

For the look, I give the dialog the main window's peach background. The group titles are dark red and bold, and I reset the checkboxes inside them to black and non-bold, since they inherit the group's palette and font. The buttons become capsule TDsFancyButtons styled with `StileCapsula`. These aren't QPushButtons, so they have no default-button behaviour. I add Return and Enter shortcuts that click "Scrivi e apri" only when it is enabled, and give the buttons strong focus for keyboard users.

The header changes with this. `btScrivi` and `btAnnulla` become TDsFancyButton pointers, `edSeme` and `lbEsito` are added, and `Richiesta` now returns an optional. The test has to change too. It should redirect XDG_CONFIG_HOME and the user-dirs file into a temporary folder and point QSettings there, then check:
- `CartellaDocumenti` equals Documenti/Mevario inside that folder;
- the defaults (count 5, key checked) and that the label names the folder before any write;
- cancelling leaves the folder uncreated;
- after a write the file is opened, sits in that folder, and the dialog is not accepted;
- typing the reported seed reproduces the same sheet, and an out-of-range seed gives no request;
- a new dialog restores the saved choices.